The test for a stored profile type outside the known table does not check that case. It switches the active profile to 0 before asking for flags, so a stored value like 42 is never exercised. The test should keep 42 in place and show that the calling-rule flags come through untouched and that a normal call still rings.

Today `AStoredProfileOutsideTheTableLeavesTheCallingRulesFlags` writes 42 to `VeduvProfile`, builds a `CCallRuleEngine`, and then calls `Profile()->ActiveProfile(0)`. That overwrites the stored value, so the assertion only covers profile 0. It also seeds the flags with `CallFlagAllow` alone. A `ProfileFlags` that forced `CallFlagAllow` on would pass just as well as one that leaves the flags alone.

I drop the `ActiveProfile(0)` call and assert that `GetType()` really is 42. The engine may re-derive a profile from the ring settings and replace the stored one. So I first set the ring `InitVol` to 0, which means a silent volume with a real sound derives nothing and the stored type survives. I need to check that this matches how the derivation actually behaves. Then I pass several starting values through `ProfileFlags` and expect each to come back unchanged: 0, `CallFlagRingerOff`, and `CallFlagAllow | CallFlagNoVibration`. Last, a full `Judge` of an ordinary number should give `CallDecisionRing` with `CallFlagAllow`. The type should still be 42 afterwards, which shows that judging a call does not reset an out-of-table profile.